When the preference file cannot be saved at exit, the program gives no sign of it: the write fails quietly and the session's settings are simply lost. The user should learn why. The system's reason should go to standard error, and a message box should appear when the user quit from the window. The file should also still be saved when its folder refuses new files, and stay readable by its owner only.

Today Settings_File_Export writes through QSaveFile. It opens the file, sets owner-only permissions, writes the bytes and commits, and on any failure it just returns false. The reason is thrown away, and App::StorePreferences ignores even the boolean. QSaveFile also needs to create a temporary file beside the target, so a folder that is writable per file but not per entry makes the save fail. The project already has OutputFile::Save. It reports the system's reason and falls back to rewriting in place, so I route the export through it instead of patching the QSaveFile path. Save has no way to keep the file owner-only, so it gets an access option. With it, the temporary file is created 0600, and after the existing mode is copied it is forced to 0600. The in-place rewrite applies the same mode.

Settings_File_Export takes an optional error string. A new ErrorCantWritePref builds the translated message from the path and the reason. StorePreferences prints that message to stderr and hands it back through its error argument. Quit needs to know whether the window asked for it, so that it shows the box only then, and only once, not after an earlier close. Signals and session saves get stderr only. Tests should check that a read-only file is reported with the system's reason, that a folder refusing new entries still ends up with the file rewritten, and that the result is mode 0600 in both paths.